The playback tests build the same tiny song (a note-on at tick 0 and its note-off at 40) in several places: in the fixture setup, in a local lambda inside the capture test, and by hand inside the held-stop test. The held-stop test's copy leaves out the note-off, so it does not quite match a load. The capture test's size guard on the microphone log is also too weak for the index it reads next, so a short log can be read past its end. All of them should share one song load, and the guard should fail cleanly.

Today the fixture's setup clears nothing explicitly. It adds a note-on for note 60 at tick 0 and a note-off at tick 40, then rewinds. The capture test needs that same song again after its first run, so it defines a local `load` lambda that clears `songEvents` and repeats those three steps. The HeldStop test, inside its loop over cases, clears `songEvents`, adds only the note-on at 0 and rewinds. So there are three copies, and the third one differs: its note stays on with no note-off. Nothing explains why, and the drift looks accidental.

I want one static helper on the fixture, declared in the protected section next to setup. It clears `songEvents`, adds the two events and rewinds, with a comment saying this is how a load leaves things. Setup calls it. The capture test calls it where it used the lambda, and the lambda goes away. I make it static rather than a member lambda or a free function because the HeldStop test also needs it. HeldStop probably derives from this fixture, so a protected static is reachable there without touching any instance state. The song lives in globals anyway, so nothing needs `this`. I should confirm HeldStop's base class before relying on that.

Switching HeldStop to the shared load adds the note-off at 40. The stop paths in that test (close failing, the stop arriving or not, end of session) probably don't depend on whether the last event is a note-off. Still, I need to check that nothing in it counts events or expects a note to be left sounding. If a case depends on that, the old one-event form was doing real work and should stay, with a comment.

The capture test has a real gap. It asserts `log.size() >= 3` and then reads `log[2 * kCaptureBuffers + 2]`, expecting "reset". With any realistic buffer count that index is well past 3, so a short log makes the test index out of range instead of reporting a failure. The log should contain the open, a prepare and add for each buffer, the start, the reset at 2k+2, and the close after it. That means at least 2k+4 entries, so I guard with `2 * kCaptureBuffers + 4`. That covers both the indexed read and `log.back()` being the close.

While I'm here, the start-of-playback checks in the first test read five `playback` atomics one by one, and four fields of the live timer one by one. Comparing them as a single vector each, `int32_t` for playback and `uint64_t` for the timer, gives one failure that prints every value together, which is easier to read than four or five separate mismatches. The expected values stay the same: playing 1, current line and syllable 0, drawn line -1, position 0; delay, resolution and user 25 with the periodic mode. The casts from the atomics work through their implicit loads.

There is no new behaviour to pin down. The tests should keep passing with the same expectations, and the capture test should now fail cleanly if the microphone log comes up short. One of the other test files is being tidied the same way, with its own repeated resets folded into a restart step, and the tests here should stay consistent with that style.